When the Secret Service holds the device settings, every settings read and write at start-up goes through it. If the keyring is waiting for the learner to type a password, or is hung, the app stalls before the first screen appears. Settings that are not secrets should be read and saved at once, whatever the Secret Service is doing. Changes should still reach the Secret Service later, in the order they were made. Secrets such as the saved password must stay only in the Secret Service. A new installation clearing old items must not block start-up either.

Today `DeviceKeychain` picks a store once. With the Secret Service available it sets `_keychain` to it, and `read`, `write`, `remove` and `removeAll` each await that keychain directly. A keyring prompt or a hang therefore blocks every caller. Boot reads the UI locale, the learning language and similar settings before it mounts, and it also reads the password for onboarding there. So a silent keyring keeps the app on a blank start.

A timeout on Secret Service calls looks simpler, but it leaves a write in an unknown state and a read with no answer. Moving all settings to the plain file is not an option because it would put secrets in a file. Instead I keep a 0600 copy of the non-secret settings next to the fallback file, and it answers reads and takes writes at once. A background queue then replays every write, remove and forget-all to the Secret Service one at a time, in order, through a single `drain` coroutine. Secrets, checked with `isSecretKey`, still go to the Secret Service and are still awaited. Background failures are logged with the key only, never the value. I need to confirm that the `FileKeychain` I reuse for the copy really creates its file without group or other read rights.

The copy has to be filled once from the Secret Service on a device that had none, and in the background. The fill writes a completion marker last. When the copy lacks that marker, or cannot be parsed, it counts as incomplete: reads keep going to the Secret Service, and a fresh fill runs at `choose`. While the copy is incomplete, writes must be awaited, or a read straight after a write could miss it. Once the copy is complete, only secret writes wait.

The fill is where the races are. A write made while `readAll` is pending would be lost when the fill overwrites the copy with what it read. So `change` records such writes in a map, and the fill applies them over the items it read before writing. The other race is `removeAll` on a new installation while a fill is reading. Forgetting empties the copy, writes the marker, marks the copy complete and queues a forget-all. The fill therefore checks completeness again after its read and discards stale items instead of bringing them back. Callers that need to know when the background is idle, mostly tests, get `settled()`, which resolves once no drain and no fill is running.

Boot needs a change as well. The password read before the mount would still stall, so it moves to a detached check after `mounted`. Onboarding is first resolved without the password. The check then logs the lost-storage error when an adopted account has no password. When onboarding was not already done and a password is saved, it marks onboarding done and sets `onboardingDoneProvider`. It guards the container with a `QPointer` in case teardown happens first. The header comment on `DeviceKeychain` should explain the copy.

The test needs a Secret Service that holds its answers until it is released. On a first start with an answering service, the fill should copy the plain settings. The copy must not contain the password or its key, and its permissions must exclude group and other reads. On a second start with the held service, reads, repeated writes and removes of settings must all finish within a short await limit and return the latest values. A secret read must stay pending until release. After `settled()`, the Secret Service must hold the writes applied in their order.